The query results can only be exported one way today, as CSV. The rows are written synchronously to the chosen file, from whatever rows the session already holds. Users want several things. They want to export to JSON and SQL INSERT statements as well as CSV. They want large exports that run in the background and can be stopped. They want to copy selected cells to the clipboard in several text formats, and to save or view a single cell's value. They want to fetch more rows, or all rows, of a partial result. They want to page, size, sort and filter the Data tab. These should be reachable both from the UI and from the operation interface.

Right now the ExportCsv operation checks that the result is current and returns rows. Then start_export opens a save dialog fixed to "query-results.csv" with a CSV filter. When the path comes back, handle_export_answer calls write_csv_file right on the UI thread and reports the row count. Only the snapshot of rows already held is written, and nothing can be cancelled. awaited_by maps ExportCsv to AwaitExport, and that outcome is settled as soon as the dialog answer is handled. The final static_assert in execute_operation means ExportCsv is the only operation that reaches that branch.

The session now has RowsState, an export_job, fetch_more/fetch_all, stop_export/stop_fetch, and data paging, sort and filter setters. So this file mainly has to wire those in. start_export takes a TextFormat in place of the ExportCsv struct. It also records export_sql_ (the session's result_sql) and export_format_, so the worker can run the statement again when streaming. The dialog's second label, suggested name and status text follow from text_format_key and text_format_label, and the filter from the format. On the Path answer I hand the destination to session_.start_export and leave the writing to it, so there's nothing to report synchronously. The comment notes that the dialog already confirmed any overwrite, and that the file is replaced only once it's complete. AwaitExport must now stay pending while session_.export_job() exists. Only after that does it read the status for failure. A new AwaitFetch waits while rows_state() is Fetching. FetchMore and FetchAll map to AwaitFetch. ExportResult shares AwaitExport with ExportCsv.

In execute_operation I keep the shared generation and query-result checks, then branch inside that branch. If fetching won't start, I explain why from rows_state: already fetching, capped, closed, or complete. In the More case I fall through to "a statement is running", because the session presumably refuses while busy. CopyResult parses its format and calls copy_cells. ExportResult rejects TSV and Markdown, which are clipboard-only, with "unknown export format". Plain ExportCsv keeps CSV. Cancelling a pending operation first tries stop_export and then stop_fetch. Either one answers CancelAccepted but leaves pending_operation_ set. The operation then ends when the job actually finishes, and the outcome is whatever status that leaves.

copy_cells picks the query result, or the Data page only if it belongs to the selected relation. It takes the engine from the active connection, with samples treated as SQLite, and the table name for SQL INSERT. It copies grid_copy_text for the tab's grid and reports the row count. The label is left off for plain TSV. Saving a single value is different from exporting. The bytes are already in memory, so I write them at once through a ReplacingFile create/write/commit. That goes through its own picker state, value_destination_, which synchronise polls and needs_frame counts. I don't reuse export_destination_, because an export and a value save could overlap and have different completions.

The running clock has to tick during background exports and fetches too, not only during statements. So next_wake, draw and needs_frame switch from session_.running() to ticking(). That helper still needs to be declared alongside the new members in the header. The workspace intents are wired straight to the session or to these helpers. The ExportResult intent goes through execute_operation so its validation is shared. The header also needs declarations for AwaitFetch, value_destination_, value_bytes_, export_sql_ and export_format_.

Tests should cover several things. An export operation stays pending until the job ends, and cancel stops it with a Stop-requested reply. ExportResult with "tsv" or "md" fails. Each fetch refusal gives its own message. Copying with no columns fails. Copying from the Data tab after the selection changes gives no cells. Saving a value creates the file only on success. A cancelled value dialog leaves the status unchanged.